The selector and command processor both hold their reference to the shared CHostContext in a member called `m_context`, while other parts of the code refer to the same object as "the host". Some of them take it as a parameter named `host` (drawing open helpers, for example), and comments talk about "the host's command processor". The mismatch makes the code harder to read and search. The wanted outcome is that these classes name the context the same way the rest of the codebase does, with no change in behaviour, messages or prompts.

Right now CHostSelector keeps a `CHostContext& m_context` and reaches everything through it. That covers the current document in CurrentPicker and PickMargin, the editor for the "找到 %d 个" and "未找到对象。" messages, and the command processor for GetInput and GetPoint in SelectByQuestion, AskWindow and PickOne. CHostCommandProcessor has the same `m_context` and uses it for documents, the editor, and the command stack in Lookup. Elsewhere, functions that take the context call the parameter `host`, and the comments describe it as "the host". So one object goes by two names, and a search for how the host is used misses these classes.

I'll rename the member to `m_host` in both classes. The constructor parameter becomes `host` too, so the initializer reads `m_host(host)`. The type stays CHostContext. Renaming the type is the other option, but it would spread far beyond these two classes. The type name is also accurate enough, because what jars is the member name next to the prose. Every use changes mechanically, and every printed string, prompt and return code (RTCAN, RTERROR, RTNORM) stays exactly as it is.

While I'm in the area, I'll touch a few comments that use "the host's" wording. I'll re-wrap the CHostLisp::Install comment, and adjust the Open comment so that "a drawing this host has open" reads "the host has open". I'll also note on the AcRxDynamicLinker constructor what its editor and command stack are for. None of these comment edits changes code.

There are no real edge cases, because a reference member can't be reseated and nothing outside the class can see it. The risk is a missed use: any leftover `m_context` in these classes fails to compile, so the compiler finds them. Subclasses are worth checking. Both classes have virtual destructors, so a derived class could in principle reach the member, but it is private in both headers, so that should not be possible. I still need to look for any other class with a `CHostContext&` member named `m_context` and decide whether to rename it too. No new test is needed. The existing selection and command-processing tests should pass unchanged, since the output text, such as the found-count message and the unknown-command message, is the same.